When a serial port fails to open, callers get only a null result and cannot tell whether the port does not exist, is held by another program, is off-limits to the user, or refused its line settings. Opens should report the cause and the operating system's error code. Closing a port while another thread is still inside a driver call should not hang the close indefinitely.

Today `open_port(name)` returns nullptr on every failure, so the component that calls it can only report "0" to onOpen, and a failed `set_settings` leaves nothing behind. I want an optional out-parameter describing the failure: a small problem category (no such port, busy, access denied, rate refused, other) plus the raw OS code. I also want a `describe` that turns it into text for messages. Defaulting the parameter to nullptr keeps existing callers compiling. Failures after a successful open, such as a refused baud rate, belong to the port. So each port keeps the last OS error and exposes it through `last_os_error()`, and the caller can build a rate-refused error from it. On POSIX I map errno: ENOENT/ENODEV/ENXIO/ENOTDIR mean no such port, EBUSY/EWOULDBLOCK mean busy, EACCES/EPERM mean access denied. A non-tty or a failed flock also needs a category.

Close is the second concern. Its contract changes. It waits a bounded time for a call running on another thread and does not block forever. A call stuck in the driver keeps the handle until it returns, and the destructor, as last holder, releases it. Tests should pin the mapping of each errno to its category, the settings-refused path, and that close returns within its bound while another call is still blocked.